When the installed-products store can be read but its lock cannot be taken, for example because the user has no right to change it, msiexec still runs the install's actions and only fails at the end with "cannot register the product". That leaves the actions done with no product registered. Such an install should fail with 1603 before any action runs, with an error saying it cannot change the installed products. The cached package should stay as it was.

Run::Install reads the store to find any installed version and rejects an older package. After that it sets Installed, applies the command-line properties and runs the execute sequence. Whether the store can be changed only comes up later, at registration. So a store whose lock cannot be taken, which the test fakes by making the lock file a folder, lets every action run before the install fails with "cannot register the product". The cached package is kept as it was, but the work the actions did is not undone and no product is recorded.

I plan to call store.SettleInterruptedInstalls() right after the version check and before Installed is set or any action runs. It needs the lock anyway, so it works as an early probe. If it does not return Ok, I fail with ERROR_INSTALL_FAILURE and "cannot change the installed products: " followed by StoreResultText and LastError. That makes the install stop before anything runs, the way a removal does. I could add a separate lock check instead, but settling has to happen under the lock in any case, and doing it first gives one point of failure rather than two.

The test needs updating. It should now look for "cannot change the installed products" in stderr. It should also pass /l*v with a log path and assert that the log has no "Action start:". The existing checks stay as they are for both a new product and an already installed one: exit code 1603 & 0xFF, whether the product is installed, and the cached package names. The comment above the test also needs to say the failure now comes before any action.